Starting a Java applet through the launcher does not work. When the gateway's applet page describes an applet, the start gets as far as reading the launch parameters and then stops with a "running applets is not supported" error. Users cannot run those applications at all. The start should fetch the Java launcher and the applet jars from the gateway, check the launcher against the SHA-256 digest the page gives, and run the applet in the Java VM. A jar path that would place a file outside the applet directory must not be fetched. A failed jar download should be logged without stopping the launch.

Today StartApp handles the non-applet case and the applet-page query. It reports error 703 when it gets no parameters. For a real applet it logs that running applets is not supported and returns false. The launcher class already keeps what the later steps need: codeBasePath, the archive list and javaLauncherSha256 from the page. Nothing uses them yet to fetch or run anything, so the gap is the whole tail of the start: the downloads, the class path and the launch.

The tail of the sequence does not depend on the platform, so I want it in AppLauncher: fetch the launcher, build the class path, fetch the jars, launch. The platform-specific primitives become pure virtuals, the same way ReadClientVersion and GetWorkingDirectory already are. Those primitives are DownloadFile with its digest contract, MoveFile and LaunchVelmoraApplet. I could put everything in LinuxAppLaucher, which already has HttpDownload. That would tie the ordering and the jar rules to one platform and keep them out of reach of a fake subclass in tests. The new StartApp body goes into a private DownloadAndLaunchApplet, so StartApp itself stays readable.

The failure rules need care. A launcher download failure, or a class path that cannot be built, reports 710 and returns false. A failed jar download is only logged, and the launch still goes ahead. On success LaunchVelmoraApplet ends the process, so StartApp returns only on failure, and the header comment has to say so. DownloadFile's checkDigest flag is an in-out flag. It comes back false only when the fetched file's digest did not match. That lets DownloadVelmoraJavaLauncher log a checksum failure separately from a fetch failure. A file already at the target with the right digest is kept without a fetch. The fetch lands in the current directory under a name of its own before it is moved, so a gateway file can never overwrite the launcher's own files there.

For the jars, every piece of the archive list goes to W + "applets" + codeBasePath. A piece or code base path is refused if it has a ".." component or a control byte. A refused piece is not fetched, not listed and left out of the class path. The other jars go into downloadedApplets for verification, even when their fetch failed, so the verifier still sees them. The exception is "dummyDMZ.jar", the gateway's placeholder, which carries no applet code. classPathOption starts with "-Djava.class.path=" and every entry ends in ":". The jar list is probably handed to the VM host later, which is why it holds heap GWStr pointers in a GWList. Because the list owns those pointers, AppLauncher needs a destructor that frees them, and the header needs the list include.

Outside this header, LinuxAppLaucher has to implement the three virtuals. Its launch runs on a thread (startupJava) that tears down the VM and exits. HttpDownload should stream through a temporary file, and closing the VM should become reusable so the thread can call it. Log lines that show paths should mask session values.

A test with a fake subclass should pin down several things. A launcher download failure gives false and error 710, with no applet fetch. A failed jar still reaches LaunchVelmoraApplet. A ".." piece appears neither in downloadedApplets nor in classPathOption. dummyDMZ.jar is on the class path but not in the verification list. The class path has the exact "-Djava.class.path=" form with a trailing ":" after each entry. checkDigest comes back false only on a digest mismatch.